When the operator types into an editable combo box, the keyboard focus sits on the box's inner text field. A screen reader names that field after its role, saying "text" instead of the box's caption, such as "Club". The operator cannot tell which field is being filled. The editable fields inside combo boxes should carry the caption of their box, as the other controls do. They should also give the screen reader their text, cursor and selection, the same way the grid's cell editor already does. No keyboard-reachable control should be left without a name.

Today the factory program_interfaces gives accessible interfaces to two of our own classes. ClickableLabel gets one. CellEditor gets CellEditorAccessible, which is a QAccessibleWidget with a QAccessibleTextInterface: it hands out the value, cursor and selection of the line edit. It also overrides parent() so the editor sits under its table cell instead of under the viewport. Any other QLineEdit falls through to Qt's default. The QLineEdit inside an editable QComboBox has no accessible name of its own, and Qt does not borrow the name from the QLabel buddy that captions the box. So when focus lands in the box, the reader says only the role.

The text side of CellEditorAccessible relies only on QLineEdit calls, while parent() is the only part that needs CellEditor's cell() and view(). So I split the class. A general LineEditAccessible takes a QLineEdit and keeps the text interface. CellEditorAccessible derives from it and keeps only the parent override, casting widget() back to CellEditor. A new ComboTextAccessible also derives from it and overrides text() for QAccessible::Name. I could instead call setAccessibleName on each combo's line edit where the windows build their boxes. That scatters the fix, though, and it breaks whenever the caption is translated or the line edit is replaced, for example by setEditable toggling. Looking the name up through the accessibility layer follows whatever labels the box at the moment.

The lookup itself asks for the box's interface through parentWidget() and walks its relations(QAccessible::Label). It returns the first caption whose Name is not empty. This only happens when the line edit has no accessibleName of its own, so an explicit name still wins. If nothing labels the box, or the captions are all empty, it falls back to LineEditAccessible::text and behaves as before. The factory matches the class name "QLineEdit" and a parent that qobject_cast turns into a QComboBox. A line edit elsewhere, or a subclass reporting another class name, is left to Qt. It should stay cheap, since the check runs for every QLineEdit the reader queries.

The same goal, no unnamed stop on the keyboard, touches other windows. The stats window needs names for its hours table and its chart, so I add a translatable text, StatsHoursTable, for the table. The chart reuses the contacts-per-10-minutes caption. The chart's viewport and the selectable "saved" label should leave the focus chain entirely.

For tests, the bus-level screen reader suite should walk each program window over AT-SPI and fail on any control reported as unnamed. It should also require that at least a minimum number of controls are walked, so an empty walk cannot pass. The parent-process check should accept several passing tests under one filter, not exactly one. The cell-typing test needs to wait until the editor is visible, inside the grid and on a new cell after Enter, because moving between cells is asynchronous on a real display.